Two test files each carry their own private copy of a small helper that collects the names of the entries in a folder. One is the side-file placement tests and the other is the long-name tests. The copies are identical but drift freely. The wanted outcome is one shared helper in the common test support code, used by both suites, so that the tests asserting "nothing was left behind in this folder" all read the folder the same way. No test's expectations should change.

Right now this side-file test file defines a file-local `Entries(folder)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and inserts each entry's filename into a `std::set<std::string>`. The long-name test file has the same function under the same name with a one-line comment. Both suites use it for the same kind of check: after a load or save, the folder holds exactly the data file, or the data file plus an expected side file. Keeping two copies invites one being changed, for example to skip or sort something, while the other is not. That would make the suites disagree about what "left behind" means.

The test support header already hosts `ReadBytes` and `WriteBytes` and is pulled in through `using testsupport::...`. It is the natural home, so I add an inline `EntriesOf` there, with `<set>` included. I give it a distinct name rather than keeping `Entries`. That avoids confusion with the local helpers while they are being removed, and it reads better at the call sites. The body stays exactly as before, so behaviour is unchanged. This includes throwing if the folder is missing and listing symlinks and FIFOs by name without following them. The placed-side-file cases depend on exactly that.

In this file I add `using testsupport::EntriesOf;` beside the other using-declarations and delete the local function. The assertions in `SideFilePlaces` and `PlainSideFilesAreUsedAsEver` then call `EntriesOf`. The long-name file gets the same treatment. No new test is needed: the existing assertions pin the behaviour, and they should pass untouched.